With the lease watch running, a SIGIO sent by another process (as `kill -IO` sends it) or a SIGBUS sent twice past a handler reset as it runs should get exactly what it would get in a process that never started the watch. That means the earlier handler as it was installed, the signal ignored as before, or the default action ending the process. Today that is not so: a handler installed with SA_NODEFER still finds the signal blocked, and a sent SIGIO with no earlier handler appears to be swallowed. Trails must keep working throughout. It also needs to be shown that resuming after a real stop gives up only the trails changed while stopped.

Our handlers chain to the one installed before the watch through `callPrevious`. That function builds a mask from the earlier handler's `sa_mask` and adds the signal itself only when SA_NODEFER is absent. But the kernel has already blocked the signal for our own handler, so a NODEFER handler still runs with it blocked. `onLeaseBreak` wakes the watch, calls `callPrevious` and ignores what it returns. When nothing was installed before, a SIGIO from `kill -IO` then probably just vanishes, where a process without the watch would end. `onFault` already resets SIGBUS to the default and re-raises for codes of zero or below. It should share one helper with the SIGIO path, so that a sent signal meets its default action once the handler returns.

The fix itself belongs in the signal code: explicitly unblock the signal for a NODEFER handler, and forward a sent SIGIO to its default action when the earlier disposition is SIG_DFL and the code is not positive. This file is where that gets pinned down. The cleanest claim to test is the equivalence itself. I want one case table, `earlierCases`, run twice per case in `runAlone`: an even variant without the watch and an odd one with a trail mapped. Then I compare the two wait statuses, and also check them against the expected outcome: death by the signal when `ends` is set, otherwise a clean exit. Comparing against a run without the watch avoids hard-coding what libc or the kernel does with each flag.

The cases cover no handler, an SA_SIGINFO handler (which must see SI_USER), a plain handler, SIG_IGN, SA_RESETHAND with the signal sent twice, SA_NODEFER, and SIGBUS variants. For one SIGBUS case, the second event is a real fault on another file rather than a sent signal: `other.bin` is mapped, then truncated, and a byte past the new end is read. After the reset it must still kill the process with SIGBUS. The handler records the call count, whether the signal was blocked inside it, and `si_code`.

The subtle case is the merge. Standard signals do not queue, so if a sent SIGIO is pending when the kernel signals a lease break, the break arrives as the user signal. I block SIGIO before starting the watch, so the watch's thread inherits that mask. Then I send SIGIO, begin a break with a non-blocking writer that must be refused with EWOULDBLOCK, and unblock. With the backstop off, the trail still has to become a copy with its bytes intact. That only works because `onLeaseBreak` wakes the watch before deciding anything, and the test guards that ordering. In the non-merged watched cases that run on past the sent signal, a blocking writer must get through and leave the trail copied.

For the resume path, `runAlone` needs to see stops. I will wait with WUNTRACED, run an optional `whileStopped` callback and send SIGCONT, while keeping the two-minute guard. In the child, SIGCONT is blocked while `startLogged` starts the watch and unblocked afterwards, so only the test thread takes it. Two trails are mapped. One is copied by a writer before the stop. The other has its lease dropped through `dropLeaseForTesting`, and the parent writes 4096 bytes at offset 8192 into it during the stop. The backstop is off, so only the resume handler can notice.

After resuming, the changed trail must be lost and read all zeros, the log must say it changed while the process was stopped, subscribers must be told, and the copied trail must stay a copy with its original bytes. The parent also checks that exactly one stop happened. Both new parts are dispatched from `DISABLED_Part` by name.